When a picture with alpha (for example a PNG whose clear corner is black at alpha 0) is loaded into the convert or folder wizard, the mask colour is taken from that hidden corner colour. The picture's own black or white is then keyed out. A transparent corner should leave the mask colour as it was, so the picture keeps its real colours.

Today PresetForPicture takes a bare colour and always calls SetColor with it. The convert wizard filters out TransparentColor before calling. The folder wizard passes the colour shown in the white view. Neither caller notices a corner that is a real colour under transparency 255, which is how alpha pictures bring their clear cells. The key then becomes black or white and wipes out the picture's own black or white. I want the preset to decide this itself, so I pass the picture along with the top-left colour. It checks cell (0,0) with a shared IsFullyTransparent test, which matches either TransparentColor or transparency ≥ 255. If the corner is clear, the colour stays unchanged. The similarity preset and enabling the switch still happen either way.

That same test should replace HasTransparentCell (renamed HasFullyTransparentCell) and the colour-only checks in the preview painters. Otherwise those places still show alpha-0 black. Tests should cover PNG, GIF, shadowed and opaque pictures: mask state, mask colour, and the surviving colours in each format.